The dialog's accessibility code names page elements for screen readers, and decides whether ticks are ticked, through a switch over every page that repeats each page's element numbering and drawing. Each page should say what its own elements are called and whether a tick is on, so the accessibility names cannot drift from what the page shows.

Today CVantorDlg's accessibility code has a PageElementName switch on layout::Page. For the keys page it rebuilds the slot by subtracting layout::hover::keys::Slot(0, 0) and then dividing by layout::kSlotBoxCount and taking the remainder. That duplicates the mapping CKeyPage already owns in SlotOfElement. A TickDrawnAt helper also scans drawn pictures for the tick picture at an element's top-left. The dialog should not know any page's numbering. So IPage gets a pure virtual that returns a name for an element in a Language, and an ElementTicked whose default is false.

In CKeyPage the default element keeps names::kDefault. Every other element goes through SlotOfElement and joins kKeySets[ref.keySet], a space and kButtons[ref.slot]. This shares the page's own mapping instead of a second copy. The DPI page subtracts Stage(0) from the element before looking up kStages, where the old switch indexed kStages with the raw element. That probably only matters if Stage(0) is not zero. The rate page owns its tick test. The dialog's call sites still need a look to switch over to the page calls. A test should check that every key-page element name matches its slot box label in each language, including the default element.